UpdateLateralGuidance in autopilot_advanced has become one long function. It handles heading wrap, navigation source arbitration, beam capture, mode loss, managed navigation and runway modes all in one body. That makes each stage hard to read, review and test on its own. It should be split into named stages, and the behaviour must stay exactly as it is.

Right now UpdateLateralGuidance senses motion once and then runs every lateral concern inline. First it keeps SelectedHeading inside a window around the heading or track reference, widening the window to kWideHeadingWindow while a heading or track mode is engaged. Then it clears GroundTime, arbitrates the navigation source, computes the course deviation d, the course c, back_course and the deviation rate, and works through capture, arming, loss, managed-nav monitoring and runway logic. I'll make each stage a private member declared in the header. The shared values (m, d, c, back_course, rate) get computed once and passed in, so every step sees the same snapshot. They must not be recomputed per step.

The order has to stay the same. Capture completion runs before arming, and mode loss runs after both. Several steps mutate ActiveLateralMode and ArmedLateralMode, which later steps read. The GroundTime and hold logic stays inline between the heading step and the navigation-source step. A test should replay identical input sequences and expect identical mode transitions and SelectedHeading values, including near-360° selections and back-course capture.